A PNG read in bands has to give the same pixels as a whole decode, whatever the band height. Today only the whole decode of a big picture is checked. Banded reading matters because large sheets are processed band by band rather than held whole in memory.

For the big picture, the test now runs Check and Decode and compares Image against the source, but it never reads the picture in pieces. The decoder probably inflates more compressed data than a band asks for. Those extra rows then have to be kept and handed out at the start of the next ReadRows call. The risk is at that seam: a band that ends partway through the inflated rows, or one that spans several inflated chunks, could drop rows, repeat them or shift them.

I'll extend the same test rather than write another decoder path. For each of 1, 77 and 500 rows I build a fresh PngDecoder with the same 1 << 24 limit, since a decoder is used up as it reads. I reuse one band image and compare only its first count rows with the matching slice of the source, because the last band is short. On the write side, the sink test should also cover premultiplied input, which becomes straight alpha when compressed, and it should use None filters for even band heights and Adaptive for odd ones so both kinds of PNG are checked.